Files whose path, or whose folder in the store, is longer than the system accepts in one call are skipped in silence today. The store cannot keep such files, and the user should be told that instead of losing snapshots without warning.

In this header, path helpers such as AppendLineToRegularFile take a whole path and pass it to the system in one call. A path of PATH_MAX characters or more fails there. The store thread then cannot tell whether a deep source path names a regular file, so it probably skips the file without a word. To report "path too long" honestly, I first need to know that a regular file really sits there. I also want to keep quiet about deleted files and non-regular entries.

So I declare two helpers. OpenFolderAnyLength opens a folder, and when the path is too long it opens it piece by piece. Each piece is opened with openat relative to the folder before it, with O_PATH for the steps in between. Errno is kept across the close calls. If no '/' falls within PATH_MAX of the piece's start, it fails with ENAMETOOLONG. An empty piece becomes "/" at the start and "." after that. KindOfPathAnyLength splits off the last name and uses fstatat on it relative to the opened folder, following links, and sorts the result into Missing, Folder, RegularFile or Other.

A chdir-based walk would touch process-wide state, and the store runs on its own thread, so a walk by handle fits better. Tests should pin down a regular file, a folder and a missing path, each with a path longer than PATH_MAX, and also a path under the limit.